Two problems in the updater. First, what a run's scan learns about the files on disk (their hashes) is lost when the run is cancelled or killed during its downloads. The next run then has to hash everything again, and a fresh install may have no index file at all. That scan result should be on disk before the first download begins.

Second, when the disk fills, the error reports how much space the update still needs as a raw byte count. It should use the same size units as the rest of the launcher's texts.

Start with the scan. Today the hash index in index.json is probably written only when a run finishes. A run cancelled during its downloads goes out through the error path, and a killed run gets no chance to write anything. In both cases the hashes the scan spent time computing are lost. This matters most for a verify run, which hashes every file, and for a fresh install, which should have an index from its first run on.

I want the index saved once, right after the scan and before the first file starts downloading. The alternative is to write it on the cancel path, but that only covers a cancel, not a kill. A write at that point covers both and leaves the end-of-run write as it is.

The index has to describe what is actually on disk, not what the release says. After the index is deleted and game.exe is rewritten as "game two", the verifying run's index must hold the hash of "game two" for game.exe. The two pak files should hold the hash of "AAAA". On a fresh install the file should exist but have no entries.

The new test cancels at the first File event and reads index.json from inside that callback. It checks that:
- the file exists at that moment;
- its entries are as described above;
- the file on disk still equals what the callback read once the cancel has gone through.

The callback ignores events once cancel_ is set, so only the first file is observed. cancel_ is reset after each run so the helper can be used twice. The test also checks that each run really ends with UpdateError::Cancelled, so a different failure cannot pass silently.

Now the full-disk message. Today it ends with "the update still needs 2097153 bytes of free space" or "2097152 bytes", depending on whether game.exe's single byte was already written. Raw byte counts don't match how sizes appear everywhere else. The engine's English texts should use the same formatting as i18n::format_size in English. A text_util::english_size is being checked against format_size's English cases, and that is probably the function the updater error should call. Both possible counts come out as "2.0 MB", so the test drops its either/or and checks one exact ending after strerror(ENOSPC). It still checks that no downloads and no temporaries are left behind.

Before relying on it, I still need to look at where the updater builds that message and where the scan ends, to place the index write correctly.